When the program exits while a desktop notification it posted is still on screen, that notice stays behind on the desktop. Its buttons now lead nowhere, so clicking them does nothing, and the stale notice can sit there indefinitely (for example, a sleep-timer countdown warning). When the notifications object goes away, any notice it still has up should be withdrawn from the notification server. Exiting the program should not wait on the server for this.

At the moment, TDesktopNotifications keeps the server-assigned id of its current notice in id_ and uses it to replace that notice when Show is called again. It has no destructor, though. Nothing tells the server to drop the notice when the object dies, so the notice outlives the program. The fix is a destructor that sends CloseNotification for id_ whenever id_ is nonzero. The existing Call path is the wrong tool here. It goes through asyncCall with a watcher parented to this, a lambda capturing this, and it sets calling_. None of that can run once the object is gone. So I'll use a fire-and-forget send on the session bus and not wait for any reply, which also keeps shutdown from blocking on a server that hangs. Both Call and the destructor need the same method-call message built against kService, kPath and kInterface, so I'll move that construction into a small ServerCall helper in the anonymous namespace and have Call use it too.

One edge case is an id of 0, which means nothing is shown or no id has come back yet. In that case nothing is sent. A notice whose Notify reply is still pending when the object dies may probably still leave its notice behind, because its id is never learned. The header needs the destructor declared as an override. The test should post two countdowns so that a real id is known, let the warning go out of scope, and then check that the fake server eventually records a CloseNotification call.